The legal-character checker cannot be built from the set of legal UTF-16 code units that the data kind's metadata provides. Callers have to convert that set by hand. Constructing the checker straight from that set should work, so validation follows the metadata exactly.

The test file already has a helper, legalSet(), that returns the data kind's legal characters as a vector of uint16_t, and there is a test that fixes its size at 189. What I need is for LegalCharTester to accept those characters directly as an unordered_set<char16_t> together with a boolean flag. The tester then decides whether a UTF-8 string holds only characters from that set. Keying on char16_t code units matches how the metadata stores them, so nothing gets re-encoded on the way in. The constructor and the check inside isLegal probably need a look to confirm that decoding UTF-8 into UTF-16 units lines up with the set lookups.

The test builds the set from legalSet() and passes true as the flag. It then checks that a multi-byte string is accepted: the euro sign, a space and U+0178. It checks that U+00A0 is rejected, and that a tab inside ASCII text is rejected. That pins down three things: characters outside the Latin-1 range still match, a visually blank lookalike of a space is not treated as legal, and control characters are refused. I add <unordered_set> to the includes for this.